The copies check in the SoundOutput pan test is flaky. It plays one copy of a tone, then three copies together, and expects the loudest mixed window to be well above the first loud window. Whether that holds depends on where the frames land on the mixer's blocks. The check should pass reliably and should still prove that the copies add up.

Right now the test plays "tone.wav" at amplitude 0.2 for 0.4 seconds and takes `m.left[loud.front()]` as the level of one copy. It then expects the maximum to be more than 1.8 times that. The first loud window probably catches the tone's onset, so it is only partly filled, and the tone's own shape changes level from window to window. Both the baseline and the peak therefore shift with block alignment. I'll ask `WaveBytes` for a steady signal (`.steady = true`, which that helper needs to support; it still needs a look). I'll also measure the single copy two windows in, at `loud.front() + 2`, which should still be inside the first copy's 0.4 s.

With a flat level, three copies started a frame apart should sum to close to three times one copy. That justifies raising the threshold to 2.5× rather than loosening it. I'll use `ASSERT_GT(loud.size(), 3u)` so the offset index is always valid. I'll rename the file to "level.wav" so it can't clash with the earlier tone. The test should pin down that the peak is clearly the sum of three copies, not just more than one.